The MQTT test front can only listen on 127.0.0.1 at a free port. That makes it impossible to test how the service behaves when a broker host name resolves to several addresses that share one port. We need such tests for cases like one address closing MQTT 5 connects while another serves them.

Tests should be able to stand up several fronts on chosen local addresses and one shared port. They should see the right URL for each front. They should learn when each connect arrived. They should also be able to switch MQTT 5 refusal on and off while a front is running.

Today the `MqttFront` constructor creates a socket and binds it to `loopback(0)`. It listens, reads the chosen port back with `getsockname`, and starts the accept thread. `url()` hardcodes "tcp://127.0.0.1:". `m_closesOnMqtt5` is a plain bool that is fixed at construction. So a test cannot put two fronts on 127.0.0.1 and 127.0.0.2 under one port, which is what a hosts file giving one name several addresses needs. A test also cannot tell in what order or at what time connects reached each front.

I'll add a second constructor taking an address and a port, and make it do the real work. The existing constructor delegates to it with "127.0.0.1" and 0, then sets `m_closesOnMqtt5` in its body. The alternative is a default argument on the old constructor. That would clash with its bool second parameter, because a string literal could convert to bool. Delegating keeps the old behaviour intact: loopback, a free port, and the same flag.

For the bind, I still start from `loopback(port)` and overwrite `sin_addr` with `inet_pton`. A result other than 1 means a bad address and goes into the same failure branch. The error message now names the address. `url()` uses the stored `m_address`. I'm also exposing `port()`, so the first front's port can be passed to the second.

Each accepted connect's protocol level is already recorded under `m_lock`. I'll push a `steady_clock` time point beside it in the same locked block. That keeps `arrivals()` index-aligned with `levels()`.

`m_closesOnMqtt5` becomes `std::atomic<bool>` in the header, because `closeMqtt5` can now flip it while session threads read it in `closes`. The delegating constructor can only assign it in its body, so the target constructor initialises it to false first.

Tests should check that two fronts on different loopback addresses bind the same port. They should also check that `url()` reflects the address, and that the arrival order across the fronts matches the order the service tries the resolved addresses in.